The planned run report (vorns-fit --report) has to open its fits with the same lines the command line prints: the fit-choices line, the combination title and the excluded-spans note. Today those texts are private to the command-line code, so the report would drift from the terminal output.

The command-line combine path prints choices_line(o.choices), then the run table. It builds "combinaison de N run(s)" inline and keeps excluded_note in its anonymous namespace. I think choices_line is probably also local to the tool, and the new report code cannot reach any of these. Copying the strings into the report is the obvious shortcut, but the wording would then split in two places.

So I declare choices_line next to the FitChoices it describes and define it with fit_text::text for the model and method and platform::general for the window bounds. combination_line goes to fit_text, and excluded_note moves to the excluded-span module and takes a span. The combine path then calls these shared helpers. The edge cases to keep: excluded_note returns an empty string without spans, and the title has no "s" for a single run. A test should check the exact choices line for a sample window, the singular and plural title, and the empty note.